On Windows, the program looks for an installed RatingTable.txt only in Qt's generic data folders. A copy placed beside the program, or under the user's local app data, is never found. The start-up tests also try to hide any installed table by redirecting XDG variables, which Windows ignores, so a table on the test machine can leak in. Both need fixing.

Today, when no table is given and the working folder has none, ratingTableFile walks QStandardPaths::GenericDataLocation and appends InstalledRatingTable to each folder. AppFixture keeps tests away from a real table by pointing XDG_DATA_HOME and XDG_DATA_DIRS at empty folders. That only works where XDG is honoured. I'll make the search take a list of full file paths. A new installedRatingTables builds that list per platform: on Windows, the application directory plus LOCALAPPDATA/corvane; elsewhere, the XDG locations. StartOptions gains an optional list of places, and the fixture fills it with its own user-data and system-data paths unless a test supplies one. Passing the places explicitly is better than adding more environment tricks, because it works the same on every platform.

Adding a third member to StartOptions makes the positional braces in these tests fragile. So I'll default every member and switch to designated initializers, for example .tableFile = given and .logFile = logPath, which leave the rest at std::nullopt. The table-search test should build full paths, and a new test should pin the expected list per platform.